Rate text in the loan windows is not formatted the same way everywhere. The Solve dialog formats a rate with its own private helper that always uses the application's default locale instead of the locale the window is working in. The shared conversion tests do not cover rate text at all. Rates should appear exactly as the user typed them, in the window's locale: "5.125 %" under C and en_US, "5,125 %" under de_DE, and a whole rate as "5 %" with no stray decimal point or trailing zeros. The fixed two-decimal percentage display is not enough here, because it would round a typed rate such as 5.125.

The conversion tests check each window's text helpers for C, en_US and de_DE: money through amountText, a percentage through percentageText, and a date through shortDateText. percentageText prints a fixed number of decimals, so 5.116 becomes "5.12 %", or "5,12 %" in German. That suits computed figures, but it does not suit a rate the user typed. The Solve dialog works around this with its own anonymous-namespace `percent` helper. That helper formats with `QLocale()`, takes only the first QChar of the decimal point, and strips ASCII '0'. It ignores the locale the window is using, and it cannot be shared with the other windows that now read a loan through a common entry.

I am moving that logic into the conversions module as `rateText(percent, locale, maxDecimals)`, next to percentageText. It formats with 'f' at up to maxDecimals places, then trims trailing `locale.zeroDigit()` and finally a dangling `locale.decimalPoint()`. Both are handled as strings, so a multi-character point or zero digit is chopped correctly. I am not reusing percentageText with a larger decimals count. That function pads to a fixed width on purpose, and its two-decimal output is already pinned by these tests. The Solve dialog's private helper goes away, and the dialog probably calls the shared function instead. The dialog also takes a LoanEntry in place of its old Inputs, and I still need to check every caller of that constructor.

The trimming runs only when maxDecimals is above zero and the text contains the decimal point. Without that guard, a whole number printed with no decimals, such as "50", would lose a real zero and become "5". A whole rate like 5 prints as "5.000…", trims down to "5.", and then drops the point to give "5 %". A rate like 5.125 keeps all three decimals. In de_DE the comma is the point that gets trimmed, so "5,125 %" comes out correctly. The default for maxDecimals is probably the nine the old helper used, and I should confirm that in the header.

In the tests, I am adding a "rate" column to windowTexts_data so every locale row checks rateText(5.125, locale): "5.125 %" for C and en_US, and "5,125 %" for de_DE. The test body also compares rateText(5, locale) against "5 %" on every row, so the whole-number trimming is exercised under each locale, including de_DE. Alongside this, the tool-dialog tests check reading a loan entry in each locale. Together they cover both directions, rate text read from the user and rate text shown back.